The keyboard order of the window's controls is a hand-kept enum of 25 places that must match how the window is built. The order should instead follow from the control table, so adding or moving a control cannot leave the focus order out of step with it.

Today Place is an enum class, so the private part of TForm1 moves between a place and its slot in the places array by casting. WidgetAt casts the enum to size_t, and PlaceOf casts the found offset back to Place. Once Place becomes a class whose index comes from kKeyboardOrder in the control table, those casts no longer compile. The string constructor is consteval, so it can't build a place from a computed offset. WidgetAt should index through place.index(). PlaceOf should build the place with Place::At on the offset, cast to int.

I could look the widget up by name through PlaceNamed, but the places array is still indexed by keyboard position, so index() and At are the direct fit. The array size stays kPlaceCount, which now follows the table's length. The loop that climbs from a widget to its parent until it hits a listed place stays as it is. What else still spells Place::RB5 style enumerators probably needs a look. A test should check that every place round-trips: PlaceOf(WidgetAt(p)) gives p.